When the answer is shown in study, the four grade buttons (Again, Hard, Good, Easy) say only the grade. A learner cannot see how long the card would wait after each choice. Each grade button should show that wait, the way Anki does, so the choice is an informed one.

Today StudyQuestionView::ShowAnswer gets the question, the verdict, the suggested grade and the chosen index. It knows nothing about scheduling, so its grade buttons keep plain captions. The intervals belong to the session's scheduler. I add StudySession::WaitsAfterEachGrade(now), which previews the card's memory and returns the seconds until due for each grade. StudyView passes that into ShowAnswer as a fixed std::array<int64_t, 4> in the order Again, Hard, Good, Easy. The view stays a pure display of what it is told, and does not reach into the scheduler itself.

The header needs <array> and <cstdint>. In the source, a WaitCaption helper rounds to minutes (at least 1), hours, days, months or years, and each button reads like "4 Easy · 8 d". The existing test that calls ShowAnswer must pass waits now. It should pin exact captions, for example 360 seconds becoming "2 Hard · 6 min".